The viewer test harness captures the child viewer's stdout and stderr through temporary file names of its own. It makes a unique file with mkstemp, deletes it at once, and then uses that name with ".out" or ".err" appended. The files that are actually written were never reserved, so two test processes could in principle end up with the same paths. The harness also deletes the files by hand in its destructor. I want the captured output to go to files that really exist and belong to the harness for its whole lifetime, and are cleaned up reliably.

Today `tempPath` calls mkstemp on a "/tmp/skorel-test-XXXXXX" pattern, closes and unlinks the result, and returns that name plus a suffix. Only the base name was ever unique, and it stops being reserved the moment it is unlinked. The suffixed path is created later in the forked child with O_CREAT | O_TRUNC. `Viewer` keeps two plain strings, `outPath` and `errPath`, and `~Viewer` removes them with `std::remove`. So the file lifetime is handled by hand, and the name is chosen in a way that does not hold anything on disk.

The shared test header already used by other tests, "TestData.h", has a `TempFile` type. Constructed as `TempFile({}, ".out")` it is probably a file created up front with empty contents and the given suffix, removed when it goes out of scope, and exposing `c_str()`. Using it makes the path exist and stay owned for as long as the `Viewer` lives. It also lets me drop both the local helper and the manual removal, instead of patching `tempPath` to keep its descriptor open. The header's `outPath, errPath` become `TempFile out, err`, and the header gains the include.

Because the file already exists, the child now opens it with O_WRONLY only, without O_CREAT or O_TRUNC. That relies on `TempFile` creating the file empty, which I should confirm. If that open ever fails, the dup2 on -1 fails silently, much as before. `readFile` takes a std::string, so passing `out.c_str()` in `running()` and `stdoutSoFar()` just converts.

Destruction order matters. The `~Viewer` body still kills and reaps the child first. Members are then destroyed in reverse order, so `err` and `out` go away after the process is gone and before `own` tears down the X server. Nothing still writes to them at that point.

A test should pin down a few things. Normal end-to-end runs still see the viewer's stdout in `ExitResult::out`, for example the credits line checked after the exit button. `stdoutSoFar()` still works while the viewer is running. Two viewers in one process get distinct files, and no capture files are left behind afterwards.